The banded grid view offers no way to search its contents. The only way to narrow the list is to build column filter criteria, which is slow when a user just wants every record whose visible values contain some text. I want a find bar above the column headers, opened with Ctrl+F. It narrows the listed records to those whose shown columns contain the typed text, ignoring case and accents, and the column filter still applies. Esc or the bar's close button ends the find and gives the focus back to the list, on the record it was on.

Today GridBandedTableView narrows its rows only through GridViewFilter. The criteria are compiled against a GridFilterSource and installed as the controller's row filter. The view has a filter box placed under the viewport by placeFilterBox and a keyAction table that maps keys to CursorAction values. Ctrl+F is not in that table, and nothing in the layout reserves room above the headers. The need is a find that sits beside the filter rather than inside it. A record should be listed only when both the criteria and the find let it through.

I keep the find's state in GridViewFilter, through a GridFind object it owns, and not in the view. It is tempting to make the find just another criterion, but then it would show up in the criteria editor and be saved with the filter. It would also be dropped whenever the criteria stop fitting the columns. Instead, install combines the two: the compiled predicate, if any, and the find when it is active. When neither applies, it clears the row filter. The view only forwards text through setFindText and exposes findText and find. Because the filter emits changed, I connect that signal to the panel's showText, so text set from code appears in the bar.

The panel is a child widget of the view, a GridFindPanel, placed like the filter box so that assistive technology finds both in the same place. Its height has to enter the layout metrics. In ensureLayout I set findPanelHeight from sizeHint when the panel isVisibleTo the view, and zero otherwise. I use isVisibleTo and not isVisible because the view itself may not be shown yet. placeFindPanel sets the panel's geometry from the layout's findPanelRect, shifted by the viewport's position, and raises it. The panel has to be placed again after a resize, after a rows reset, and whenever it is shown or hidden, because grouping changes the group-by box height above it.

The find must search what the user sees. updateFindFields collects the field of each visible column whose band is visible, with no duplicates, and passes them to setFindFields. It runs from bindColumns and from relayoutNow, since hiding a column or band goes through a relayout. When the fields change while a find is active, the filter searches the same text again over the new fields.

Closing needs care with focus. If the bar loses focus while it hides, Qt passes the focus to the next control. So closeFindPanel clears the text, then gives the focus to the view, and only then hides the panel and relays out. Showing the panel selects the edit's text, so that a second Ctrl+F replaces the search. Pressing Enter in the bar returns the focus to the list. The key table gets a Find action for Ctrl+F only; other modifiers keep their old meaning. paintEvent passes the find to the scene while it is active, probably so the painter can mark the matches.

Tests should check several things. Ctrl+F shows the bar and focuses its edit. Typing narrows the rows, and the column filter still applies on top. Hiding a column whose value was the only match drops that record. Closing the bar clears the find, restores all rows and leaves the focus on the view with the focused row unchanged. The headers move down by the panel's height while it is open and move back when it closes.